The test front end that records what the library asks of it cannot stand in for a front end with text windows. The library can now open console units as text windows, configure them, activate them, beep and ask for a file through the front end. Tests that run without the Qt window layer have no way to drive those paths or check what was asked. The fake should be able to pretend it has text windows of a chosen grid size and record what it is asked to do. It should also answer the file dialog with a set name or a cancel, so that text-window behaviour can be tested headlessly.

Today FakeFrontEnd records boxes, closes, waits, status changes, titles and closed windows, and it answers boxes with a set answer. It keeps the base FrontEnd defaults for everything text-related. So has_text_windows is false, open_text_window yields kInvalidWindow, and configure_text_window fails. Any library code that opens a text window therefore falls back or returns -1 under test. I want the fake to opt in through a public `text_windows` flag, so existing tests keep their current behaviour by default.

For opening, I hand out handles from a counter starting at 100, store the shared TextWindow in a map and record the title, all under the existing mutex. Configuring is the interesting part. The real front end resets the model to a grid derived from font and client size. Here I call resolve_config with a client area of columns*8 by rows*16 and a null font, so the fake does not measure anything. Then I reset the model inside with_model and call set_configured, so a library thread waiting for configuration is released. I copy the shared_ptr out under the lock and do the reset outside it, so the fake's mutex is never held while the window's own lock is taken.

Activations, beeps, configures and status_changes may be bumped from library threads while a test reads them, so I make those counters atomic. choose_file records the dialog title and returns false when chosen_file is empty, otherwise it stores that name and returns true. wait_on_gui_thread stays at the default. Tests should check several things: a configured window's model has the expected 40x10 grid by default, unknown handles fail to configure, a title is recorded per open, and the file dialog both cancels and answers.